As a series grows, the point finder that runs over the caller's record lists rebuilds every point from bar 0 on each new bar or revision. It also re-sorts the zones' group and end-bar pairs every time. The history then diffs the full point list against the new one to find where they part. The cost grows with the length of the series, even though a change at the tail can only move the later points. The finder should redo only the points a change can actually reach and keep the earlier ones as they were. The results must stay identical to a full run from bar 0.

Today FindPointsIn takes the stroke legs, segments, both zone lists and the histogram, and finds every point of the asked levels from scratch. Inside LevelFinder::DivergencePoints, the (group, end bar) pairs of every zone are rebuilt and sorted on each call. The history keeps the shown points and the freshly found ones. DiffPoints uses a mismatch over the two whole lists to find where they first differ. Every update therefore pays for the whole series.

The work can be bounded by a bar D. D is the least of three bars: the start bar of the first changed leg; the start bar of every zone in every group from the first changed zone's group on; and, after a revision, the last bar. A point before D reads only legs that ended before D and zones whose group is unchanged, so it stands with its zone index. I want the finder to search from D, not to compare outputs after a full run, because the full run is exactly the cost I am removing.

To make this work, the finder has to take per-level records: the legs, the zones, the sorted group/end pairs, and a per-zone running maximum of end bars. The caller keeps those indexes and patches them from the changed group onward instead of rebuilding them. The running maximum lets DivergencePoints skip by binary search the zones that end before the start of leg tail − 2. The finder also needs the kept earlier points, for two reasons. Pullbacks can pair with a first point found before D. The staying-out pass needs its own from-D variant, because it otherwise assumes the whole list. Second points found for kept firsts must be dropped when they fall before `from`.

On the history side, ZonesReach computes each zone list's contribution to D and updates the indexes, returning a no-bar value when nothing changed. DiffPoints then matches only the shown points from that index against the newly found ones. There are several edge cases. Zones can be removed, so groups are taken from both the before and after lists. A change can fall in the very first group. `from` can be 0, where endReach is not needed. The tests should feed growing and revised series, compare the results with FindPoints run from bar 0 at every step, and include a revision that shifts zone groups.